Encoding a 12-bit grey picture (VEXA_I12) with 4:2:0 sampling is refused with VEXA_INVALID_VALUE, although 4:4:4 and 4:2:2 are accepted for it and 4:2:0 is accepted for the other formats. Callers choosing 4:2:0 for all their 12-bit pictures should get a valid extended file.

In JpegFileEncoder::encode, samplingTaken is true when the source is grey or the sampling is VEXA_JPEG_444 or VEXA_JPEG_422. It is true for VEXA_JPEG_420 only when the source format is not VEXA_I12. That special case is the only thing that blocks I12 at 4:2:0. It acts only if grey() does not already count I12, and I should check that. Nothing else in the check treats 12-bit sources apart, so I am dropping the exclusion and accepting 4:2:0 like the other settings, rather than adding more per-format rules. I also need to confirm that the encode path handles I12 at 4:2:0: a single component should simply ignore chroma subsampling.

The existing test of a 12-bit file passes null parameters and so only covers 4:4:4. I'll extend it to run VEXA_I12 and VEXA_RGB12 with quality 90 and 4:2:0. For each it should check that the file ends with 0xFF 0xD9, that the 12-bit decode reports no warnings, and that the component count (1 or 3) and the width are right.